The symbol chooser bar shows a preview of the chosen element above its tree, but clicking that preview does nothing. Once Esc has ended placing, getting the same element back means clicking its leaf in the tree again, which may have scrolled or lost its selection. A click on the preview should start placing the element it shows, so the next click on the sheet drops it, and this should repeat as often as wanted. When nothing is chosen the preview is empty, and a click on it should start nothing and leave the edit tool active.

Today the chooser bar binds selection changes on its tree (OnSelChanged), and when a leaf is chosen it posts a menu command to m_commandTarget. The sheet then switches to a CDrawMethod tool that carries that symbol. The preview window only paints the chosen symbol through PaintPreview, and nothing listens for mouse clicks on it. So once Esc has returned the sheet to the edit tool, the user can only get the element back from the tree, and re-selecting an already selected leaf may not even fire a selection change.

I'll make the preview act like a button. I'll bind wxEVT_LEFT_UP on m_preview instead of a down event, because a release is what counts as a click on a button. A release dragged off the window should not count, so I check that the release point lies inside the preview's client rectangle. I skip the event so that painting and other default handling keep working. The handler, OnPreviewClicked, posts a wxEVT_MENU with ID_TOOL_SYMBOL_PREVIEW to the command target, the same path a tree choice uses. Reusing the command route keeps the bar decoupled from the view, and the view's existing handler for that ID probably already builds the placing tool from the chosen symbol. I should check that it reads the symbol from the bar's current choice rather than from the event. Calling into the view directly from the bar would break the pattern the tree already follows.

There are two cases where the handler must do nothing. If m_list.GetChosen() is empty, the preview is blank and nothing should be placed. If m_commandTarget is null, there is no one to post to. Both return early. Posting rather than processing synchronously also matches the tree path and avoids changing tools while still inside the preview's mouse handler.

The header needs a declaration for OnPreviewClicked. No other file should need to change.

The test should pin down the behaviour end to end through real clicks. With an empty choice, clicking the preview leaves KIND_EDIT_TOOL and adds no objects. After choosing VDC from the tree and pressing Esc, a click on the preview must give a CDrawMethod tool whose symbol's m_name is VDC. A click on the sheet must then place it. Doing this twice at two different points checks that the preview works repeatedly, not just once. At the end, the object count has grown by exactly two and both new objects are VDC symbols.